When a module or project file is refused as damaged, the user sees only the generic "corrupt file" text, with no hint of why. The refusal should carry a short reason under that text: the file is too short, too large, its SHA-512 digest does not match, the stated payload length is out of range, or the compressed data cannot be opened. That makes bad files diagnosable. A refusal caused by the stop request should stay silent.

Today `Open` answers only with a bool. Every check returns plain false: the minimum size, the digest, the stated length against `MaxPayloadBytes` and `MaxInflation`, and `yuk.Baslat`. `ReadFile` maps that to `Okuma::Bozuk` with nothing more, and its size check against `MaxFileBytes` says nothing either. The digest check also shares its false with a `surdur` stop, so the two can't be told apart. I'll give `Open` an optional `QString* neden`, defaulted to nullptr so existing callers keep compiling. I'll split the combined conditions so each refusal writes its own Turkish reason through a small helper that sets the text when asked and returns false. A stop inside `Digest` returns false without a reason.

`ReadFile` already has `systemText` for OkumaHatasi, so I'll reuse it for Bozuk rather than add another out-parameter. I'll pass it into `Open` and fill it for the too-large case. The header comments for `Open`, `Okuma::Bozuk` and `ReadFile` need to say this. `Unpack` without `yuk` still gives no reason. The readers that build the error text probably need to append the reason after `metin::Bozuk()` with a newline, and that still needs a look. Tests should pin the exact reason for each corruption case: flipped bytes all hit the digest, and empty or truncated files report their byte count against the minimum of 69.